When the user clicks a command whose subsystem isn't part of this build, nothing visible happens and only the log records it. The user should be told in a box that the feature isn't connected. A bill type that was chosen but couldn't be opened should also not be reported as "nothing chosen".

Today each hook call site falls back to NoteUnconnected, which writes once per hook name to the log and nothing more. The calibration wizard, printBill, showTools, showCategoryDialog and showOrganisation therefore look dead to the user. I'll keep NoteUnconnected for internal callers and add a companion in this header that logs the same way and also shows an information box. The box text goes in a shared constant so tests can compare against it. User-initiated call sites switch to the new companion.

newItem has an ordering problem. It sets mNewRecordPending to -1 before checking for addNEWmx, so a missing hook leaves a record pending. The check has to come first. Separately, lock, new item and save all say "choose a bill" even when one was chosen and openBillType is missing. A helper should detect a chosen-but-unopened bill, with gCurrentBillCode empty and PicK2 hidden, and say so instead.

Tests should pin three things. The box text should appear for commands 1, 7, 8 and 9 and for the tree's "没有你要的票据？点这里！" item. The three refusals should use the not-opened wording. mNewRecordPending should stay 0 and PicB[3] should stay enabled.